The optimisation dialog only lets me toggle the three options: removing local palettes, merging duplicate pixels and removing useless frames. I can't choose how saved frames are reduced in colour or dithered. I also can't see roughly how big the file will be before saving. I want those choices in the dialog, kept per document, and an estimate of the size of the frames as they would actually be saved.

Right now TChild::Optimiser hands the three booleans straight to prompts().runOptimisation, which changes them only when the dialog is confirmed. Colour reduction, bit depth and dithering now exist in AnimationSettings, with defaults of 6, 8 and 0. So the document needs matching members, and settings() has to carry them. I'll build a full AnimationSettings, pass it by reference to a new runOptimisation overload together with the frames, and then copy the six chosen fields back. Passing the whole struct is better than growing the boolean-reference signature. The estimate also needs the delays, loop and transparency anyway. The base prompts keep a default overload that forwards to the old three-boolean one, so existing prompt implementations still work.

The estimate must reflect unsaved edits. When FrameChanged is set and picture_ is not null, framesAsSaved uses the working picture. It replaces CurrentIndex if that frame exists and NewFrame is false, and appends it otherwise. It does this without writing back. A test should check that cancelling leaves all six fields unchanged. It should also check that framesAsSaved reports both the replaced-frame and new-frame cases.